The two PDF paths check the requested page range separately, and they disagree. The Qt path reads an end page below 1 as "to the last page". The built-in PDF writer rejects that same request. Both should accept the same ranges and give the same error text.

Right now DruckPdfErzeugen and PdfErzeugen each carry their own copy of the page-range check. Both fail on the same conditions: no pages, Von below 1, Bis past AnzahlSeiten, or Von after Bis. Both also build the same "Das Dokument hat keine Seiten … bis …" reason. Only the Qt copy first sets Bis to the page count when Bis < 1. So a call from the command line or the library gives a different result depending on which writer runs. I'll put the check in one helper, DruckSeitenbereich, next to DruckCanvasGroesse and declared in the shared header. It takes Bis by reference so it can fill in the last page. Since both callers get Bis by value, that only changes their local copy, which they then use to pick the pages.

I'm keeping the message text exactly as it is now. When Bis < 1 is expanded, the message will show the page count rather than 0, which tells the user more. Tests should cover these cases against both writers: Bis 0 on a three-page document writes all three pages; an empty document fails; Von 0, Bis 4 on three pages, and Von greater than Bis all fail with the same reason text.